When a markup lesson works out the amounts that another percent would give, it copies the whole problem, table text included. That text belongs to the original percent and is never used, so the copy is wasted work. The alternative amounts should be worked from the draws and amounts alone.

Today `TableSet`, `AmountAt` and `TableSetShare` in both markup lessons copy the whole `MarkupProblem` (`q = p`) and then run `FromMarkup` or `FromCost` at the new percent. That copy carries `tableRow`, an array of four strings filled for the original percent. They would be stale for the new percent, and copying them costs string allocations on each call, possibly for every candidate percent. Clearing `tableRow` after a full copy would still pay for the copy. Splitting the amounts into their own struct would touch much more code. So I'll add one helper next to the struct that copies only the layout, store, item, percent, drawn, cost, markup and price, and call it at all six sites.

Every field I leave out takes its default. I still need to check that `FromMarkup` and `FromCost` read nothing beyond those eight fields. A test should pin down that the answer sets and shares for each layout come out exactly as before.